The web port setting needs to refuse ports the camera's own services already use, such as RTSP's 554 and 555, and not only ports browsers refuse to open. Each refusal should give its reason, and a refused port should never be sent to the camera. When a stored port cannot be listened on, the log should say separately why the listen failed and that the server falls back to port 80. Today a bad port like 1 is still relayed, and the refusal message names only the browser rule.

Right now, when the stored web port is held by another process, the server logs one combined line: "cannot listen on port 8091: Address already in use; serving on port 80". I want the listen failure to stay a message of its own, with only the errno text. The fallback then gets its own message, "port N cannot be opened: serving on port 80". That way the fallback reads the same however the port came to be unusable, whether a bind error or a port the camera's own services claim. So the tests here and in the browser test have to look for both strings separately instead of the joined one.

On the network page, port 1 and port 555 should each be refused with a specific reason. For 555 the reason names the camera's RTSP server (RTSP over HTTP). Neither should reach TK_NET_PARAM_SET, so only one set, the held port, gets relayed. The tests should pin the exact rule and answer texts. They should also check that the page stays on port 80 after a refusal.